The top bar only speaks for the selected battery: its protection and alarm counters count that one battery's faults, and the battery selector lists bare ids. An operator watching a bank of several batteries cannot tell that another battery is in protection, in alarm or offline without picking each one in turn. The top bar should say, for the whole bank, which batteries need a look. Each battery in the selector should show its condition at a glance. A zero counter should not look like a live fault. The buttons should carry tooltips that say what they do.

Today UiMainTop has a one-second tick, OnTimerTimeout. On each tick it recounts protection and alarm for the battery in the selector, using AlarmSet::protectionCount and AlarmSet::alarmCount against SignalValues, and writes the numbers into m_protect and m_alarm. Nothing looks beyond currentDeviceId(). The selector's items hold only the padded device text. So a fault on battery 03 stays invisible while 00 is selected. The counters also look the same at 0 as at 5, so their coloured dots always shout.

The bank-wide view needs one notion of a battery's condition: normal, alarm, protection or offline. That should live in the signals layer as BankState, with a read over store.knownDevices() and a per-device condition(). The top bar then only renders it. I will not have the top bar re-run AlarmSet over every device itself. That would duplicate the rule about offline batteries. An offline battery keeps the fault levels it was last heard with, and those must not count as live protection. The test cases pin this down. A separate UiBankLine widget draws the line of names, such as "Protection: 01, 03 · Offline: 02", and emits batteryClicked. I connect that straight to selectDevice, so clicking a name selects that battery.

For the selector I keep the item texts as they are, because other code reads currentText() and toUInt()s it. I store the condition in a dedicated role, ConditionRole, which is Qt::UserRole + 1. The icon is a small antialiased dot in the matching colour, taken from UiBankLine's alarm, protection and offline colours plus a green for normal. A tooltip gives the condition in words. refreshBank walks the items and skips any whose stored role already equals the condition. That way the icons are not rebuilt every second. It runs on the tick, and also at the end of OnNewDeviceId, so a freshly added battery gets its dot without waiting a second. I also keep AlarmOnsets updated in refreshBank and hand it to UiActiveEvent through setOnsets, so the event list can say when each fault started. The onsets therefore need updating for all known devices, not just the selected one.

For fading a zero counter, a QGraphicsOpacityEffect at 0.3 is enough. The helper checks whether an effect is already present and does nothing when the state is unchanged. That stops it allocating a new effect every tick. Setting nullptr deletes the old effect, which the button owns. The stylesheet stays untouched.

Edge cases: with no known devices the bank line shows nothing, and the "all well" case must give an empty string. The Colors table is indexed by Condition directly, so it has to follow the enum order Normal, Alarm, Protection, Offline. I will check that order against BankState. conditionText needs a switch that covers every value, with Normal falling through to "Online, no fault". The tooltips are new strings and need translating, including the Ctrl+T note on Trends. The header needs the new member, the accessor bankLine(), the role constant, and an updated class comment.

Tests should be data-driven over the bank line's plainText. They need rows for all well, mixed protection and offline, and an offline battery whose last-heard faults are not counted. Another test feeds several batteries into a UiMainTop and checks each selector item's ConditionRole and tooltip. It also checks that clicking a battery in the line changes the selection.